Reading a document into Arrow gives little control today. Every column comes out as a plain 32-bit-offset string array, so large cells can't be held in large strings, and consumers that want string views can't get them. You can't build only some columns, or stop after a number of rows. A stream you decide not to read keeps its file until garbage collection. Bad UTF-8 errors don't say which file or where in it. I want the layout to be selectable, columns to be selectable before reading, a row limit, an explicit close, and file-aware, positioned decoding errors.

Right now the module hardcodes the Arrow format "u" in two places: `schema_capsule`, which serves `_schema` and every batch's `__arrow_c_array__`, and `stream_get_schema`, the callback of an exported C stream. `read` takes exactly five arguments and hands names, header and batch_rows to `TableReader::open` one by one. The stream object keeps its own copy of the column names, which it fills from the reader once when the stream is made. Nothing in that setup can describe anything other than utf8 columns of every column.

For the layout I pass an `arrow::Layout` through and map it to a format string with `format_of` ("u", "U" or "vu"). The stream needs to remember the layout itself, because `batch_export` builds its schema from the owning `StreamObject` and not from the reader, which may already be gone. `stream_get_schema` can ask the reader directly, since a live reader is there. Adding three more positional parameters to `open` would make a long, fragile call, so the reader's inputs go into an `Options` struct. In `read` I parse the integers, then check `PyErr_Occurred` once, not the old `batch_rows == -1` test for each. The layout is range-checked against `Layout::string_view` and raises ValueError, so a stray integer never becomes an enum value. The label must be a str or None, and the batch_rows, n_rows, layout and label arguments are read from fixed positions.

Column selection has to happen before the first batch, because batches already handed out carry the full schema. So `select` refuses once the stream has started or has no reader, and takes only a list. Each index goes through `PyLong_AsSize_t`, where a negative value or a non-int raises. The reader judges the indices against the table and sets the exception itself. After a successful select, the stream's cached names go stale: the reader's `names()` now returns the selected names, so I copy them back into `*s->names`. Otherwise `_schema` and batch schemas would still list every column.

`close` frees the reader and marks the stream started, so later reads report it consumed. A stream already exported has a null reader, and deleting null is harmless, so close is a no-op there. That fits the rule that an exported stream is the consumer's to finish. Closing while another thread is inside `next` with the GIL released would free memory under it, so I check `busy` and raise RuntimeError instead. The destructor probably closes an owned file through Python, which can raise, so I check `PyErr_Occurred` after the delete rather than reporting success blindly.

A caller that needs a schema without reading anything gets a module-level `schema(names, layout)`. It validates the layout the same way and converts each name with `PyUnicode_AsUTF8AndSize`, returning any encoding failure. An empty read with a chosen layout is one such case. The reader's new decoding error type has to be created and added when the module loads, so `exec_module` now ends by calling `add_reader_types` and fails the import if that fails.

Tests should pin down the following. Each layout's schema format, through `_schema`, batch export, C stream export and `schema()`. An out-of-range layout is rejected. `select` reorders and subsets both the names and the data. It fails after the first batch and on an index past the table. `close` stops the stream, and closing twice or after export is quiet. `n_rows` caps the rows read after the header. Invalid UTF-8 raises the new error with the document offset in its message.